This source file does not match the project's formatting style. Several lines run past the column limit, including the one-line `fault` helper, the `sqlite3_prepare_v2` condition in `read_schema` and the limit clamp in `bind_filters`. Meanwhile the `prepare` call in `Archive::count` is wrapped even though it fits on one line, and the `switch` in `sqlite_failure` lays out its short cases differently from the configured style. Running the formatter over the file therefore rewrites it. That adds noise to unrelated edits and to reviews. The file should come out of the formatter unchanged, with no change in behaviour.

The file holds the SQLite-backed archive reader. Its logic is fine, but its layout disagrees with the formatter configuration. Three constructs overflow the line width. The first is `fault`, written as a single-line function whose body returns an `Error` built from `Stage::Parse`, the cast fault number and the moved detail. The second is the `if` with an initializer in `read_schema` that prepares `PRAGMA table_info(logs)` and compares the code against `SQLITE_OK`. The third is the ternary in `bind_filters` that clamps `*filters.limit` to `INT64_MAX` before binding. Going the other way, `Archive::count` splits its `prepare` call across two lines even though the joined line fits. The `switch` in `sqlite_failure` puts every `return` or `throw` on its own line below a `case` label, while the style keeps short case bodies on the label line.

The cause is simply that these lines drifted from what the configuration produces. I want the file to match the formatter's output exactly. Then later changes to it show only real edits, and any format check the project runs passes. Hand-tweaking a few lines and hoping they match is not enough. I run the formatter with the existing configuration and accept its output, because the goal is agreement with the tool, not a layout I prefer. I do not touch the configuration. Other files in the project presumably already follow it, and changing it would ripple far beyond this file.

The resulting shapes follow from that. `fault` gets a braced body on three lines. The `read_schema` condition breaks after the initializer's semicolon, with `code != SQLITE_OK` on a continuation line. The limit clamp breaks after the `=` and indents the ternary. The `count` query becomes one line. In `sqlite_failure`, each case with a body takes that body on the label line. This covers `SQLITE_NOMEM` throwing `std::bad_alloc`, `SQLITE_CORRUPT`, `SQLITE_LOCKED`, `SQLITE_CANTOPEN` and `default`. The fall-through labels `SQLITE_NOTADB` and `SQLITE_BUSY` stay alone on their lines and still fall into the next case. The comments above `sqlite_failure`, `read_schema` and the limit clamp stay where they are.

Care is needed so that nothing semantic moves. The fall-through pairs must keep their grouping: NOTADB with CORRUPT as `ArchiveFault::NotDatabase`, and BUSY with LOCKED as `EBUSY`. The fallbacks `ENOENT` and `EIO` must stay attached to the right cases. The string concatenation in `count`, including the closing `")"`, must stay intact when the lines join. Tokens are only rearranged, so the compiled output should be identical. I will still diff the token stream mentally rather than trust it blindly. Other files may need the same pass if they have drifted too, but that is a separate check.

No new test is needed, because behaviour does not change. The existing tests for the archive should still pass: the schema detection, the filter and limit binding, the counting, and the mapping of SQLite codes to `Error` values. The useful check is that running the formatter over the file a second time produces no changes at all.